The serial benchmark still assumes the old setup, in which port 1 is mapped through KESTRIN_COM1 onto a pseudo-terminal that the bench opens itself. The instrument now publishes a virtual serial port of its own when port 1 is left unmapped, and the bench should measure that instead. It should take the path the instrument publishes, run in a runtime folder of its own so it never meets a running instrument, and stream at a rate high enough to stress the port. It should also report lines that arrive out of order and the processor use once the client goes away.

Today the bench calls openpty, exports the device name as KESTRIN_COM1 and talks to the far end. It measures PAUSE→OK round trips against TCP on the same instrument. It also measures a "pty floor": the same client against a blocking echo thread. Then it streams at kStreamRate of 100 lines per second for kStreamSeconds. That tests a mapping path that is not what a user with port 1 unmapped gets. The instrument now serves a virtual port it creates itself, and the bench should exercise that.

So the bench stops creating the pty. It sets XDG_RUNTIME_DIR to a QTemporaryDir and unsets KESTRIN_COM1 before QApplication exists. That way the instrument publishes its port inside a private folder and cannot collide with a real instrument the user runs. After "ON" succeeds, it finds the SerialPortControl named comKestrin and takes deviceName(). It opens that path with O_RDWR | O_NOCTTY | O_CLOEXEC, as a terminal program would. If the open fails, it reports strerror(errno) and exits. I am relying on deviceName() returning the published path and on the control's object name. Both still need a check against the serial control code.

The pty floor no longer fits. The instrument owns the device end now, so an echo thread has nothing comparable to sit behind. I drop it rather than build a separate pty just for reference. The comparison that matters is the virtual port against TCP through the same instrument and the same client. I tighten the printed target from at most 2 to at most 1.5, and the labels say "virtual port" instead of "serial" and "pty".

Streaming goes to 1000 lines per second, a rate meant to stress the new transport for loss or reordering. The point-number check currently does `expected = number + 1`. A line stepping backwards would therefore reset expected and later count phantom losses. I count outOfOrder when number < expected. I advance expected with std::max, so a late line neither rewinds the counter nor inflates lost, and lost stays max(0, number − expected). Cut lines keep their existing check.

The last new measurement is the idle cost after the client leaves. An instrument polling a dead port would burn CPU there. After closing the client fd, I spin a QEventLoop with a 1 ms QTimer until port->clientAttached() turns false. Measuring earlier would include the detach itself. Then a helper, processorShare, runs the event loop for kIdleSeconds via QTimer::singleShot. It returns the processorSeconds delta divided by wall time, printed as a percentage against an under-1% target. One risk: if clientAttached never turns false, the wait loop hangs. That would itself reveal a bug, though a timeout might be kinder; I keep it simple for now.

The cleanup at the end no longer closes farEnd or deviceEnd, since they are gone. The includes follow the change: pty.h and termios.h go; fcntl, cerrno, cstring, QFile, QTemporaryDir, QTimer and the serial control header come in. The header comment is rewritten to describe the virtual port, the new rate and the idle figure. The bench's outputs are what a test should pin down. Failures should be zero, lost, cut and out-of-order counts zero at 1000 lines/s, and idle processor share below 1%.